NUMERIC and DECIMAL columns with a scale are read and written through a float or double today. Values such as 0.1, or large NUMERIC(18,n) amounts, therefore do not arrive or leave exactly. TIME columns are widened into timestamps, and BOOLEAN columns are not handled at all, so a statement with one is refused at coercion. Values of these types should travel exactly: scaled numbers as their integer and scale, times as time of day, booleans as true/false. Existing callers that look at a column's type or size must keep seeing what they saw before, so current layouts and reports do not break.

Today coercedType turns a scaled SQL_SHORT into kSqlFloat with length 4. A scaled SQL_LONG or SQL_INT64 becomes kSqlDouble with length 8. So a NUMERIC(18,4) value passes through a double and loses digits past about 15 significant figures, and a decimal like 0.1 has no exact binary form. TIME falls into the kSqlTimestamp branch, unless the run asks for exact output types, in which case it keeps SQL_TYPE_TIME. BOOLEAN matches no branch, so it falls to the final refusal. The root cause is that coercion throws away the scale and the time-of-day shape at describe time, and nothing later can recover them.

I want the scaled integers to keep their own type and width: kSqlShort at 2 bytes, kSqlLong at 4, kSqlInt64 at 8. Their sqlscale stays on the XSQLVAR, and conversions branch on it. TIME always becomes a new kSqlTime of sizeof(ISC_TIME), whether or not the exact flag is set. BOOLEAN becomes kSqlBoolean of sizeof(FB_BOOLEAN). The exact branch now handles DATE only. That also means the comment on exactOutputTypes in the settings struct has to drop TIME. An alternative would be to coerce scaled values to text and let the server convert them. But that would shift the rounding rules onto the server, whereas keeping the native integer makes exactness trivial. The existing layout code sorts by size, and the 2/4/8 and 1-byte lengths still land on multiples of their own size.

Callers, though, have relied on GetFieldType and GetFieldSize reporting float/double and timestamp. So I add presentedType and presentedSize here, next to the coercion table they reinterpret. A scaled 16-bit integer presents as kSqlFloat at 4 bytes. A wider one presents as kSqlDouble at 8. A TIME presents as kSqlTimestamp with sizeof(ISC_TIMESTAMP). Everything else presents its stored type and sqllen. BOOLEAN is new, so it has no earlier presentation to preserve and shows as itself. For callers that need the real storage, the other module gains GetFieldStorage, which returns the stored type and scale.

DumpSqlda's dumpValue must not print a scaled integer as a plain Short/Long/Int64, which would be misleading. I check isScaledInteger first and read the value at its stored width. To stay exact, the read is widened to long long, not passed through a double. formatScaled from the new exactvalues.h writes the text into a kScaledTextRoom buffer. TIME prints through formatTimeOfDay with 4 fraction digits, and BOOLEAN prints through booleanText on its first byte.

Edge cases I need to think through. A scale of -18 on an int64 is covered, since kScaledTextRoom fits "-9.223372036854775808". The nullable bit is cleared with &~1 in coercedType and set with |1 in the dump and presentedType, so both nullabilities behave the same. BLR-coded shorts (blr 7) also carry sqlscale, so isScaledInteger has to work on the coerced var and not on an SQL code. TIME under exact mode previously stayed SQL_TYPE_TIME|1. Now it is kSqlTime, which should be the same numeric code (561); I need to confirm that, and confirm that no reader of the exact path expected a different code.

Tests should cover these behaviours. NUMERIC(18,4) round-trips the full 18 digits, and 0.1 stays exactly 0.1. GetFieldType still reports 483 for a scaled smallint, 481 for wider ones, and 511 for TIME, while GetFieldStorage reports 501/497/581, 561 or 32765 plus the scale. GetFieldSize gives 4/8 for scaled integers and 8 for TIME. A BOOLEAN column is accepted instead of refused. The dump prints "Scaled: 12.5" for 1250 at scale -2, and prints Time and Bool lines.